In the backlog test for a send at the bound, the async lambda binds a named `NetworkSendBacklog::Turn` just to make one `WaitForRoom` call on it. The named local adds nothing to the test and makes the lambda longer than it needs to be. It should be trimmed to a single expression. The test's behaviour, arguments and timing must stay the same.

Today the lambda passed to `std::async` creates a `NetworkSendBacklog::Turn turn(backlog)`. It then returns `turn.WaitForRoom(kMessage, ...)`, passing `&deliveries` when `c.meanwhile == kOwnReceiverHeldBack` and `nullptr` otherwise. The variable is used only for that one call. I want to call `WaitForRoom` directly on a temporary `Turn(backlog)` and return the result. This matches the tidying going on in the neighbouring tests, where single-use helpers and locals are being folded in.

I need to be sure that a temporary gives the same scope. The temporary lives until the end of the full expression, which is the return. So the turn is held for the whole wait and is released once `WaitForRoom` has returned, just as the named local was at the end of the lambda body.

I still need to check that `WaitForRoom` can be called on an rvalue. If it is `&`-qualified, the temporary form won't compile.

The conditional argument and the `ended` check stay as they are, so what the test pins down does not change.